The test sources are not formatted consistently. Some places still put a test body's opening brace on its own line, put single-statement `if` and `for` bodies on a separate line, and use one space before a closing-namespace comment. Elsewhere, braces sit on the same line as the declaration. The test files should all follow the project's one house style, so that reviews show real changes rather than layout noise.

In the address-file tests, each of the three TEST definitions (LinesReadByTheCommaRules, SaveAndLoadRoundTripInProgramFolder, RefusedSaveRaisesIoErrorAndKeepsOldFile) opens its body on a line of its own. The neighbouring test files do the same for their TEST blocks and helper functions. Some of them also break short guard statements such as the GTEST_SKIP checks over two lines, write `} // namespace` with a single space, and run long expressions past the column limit. The cause is a missing shared formatting pass, not any behaviour problem.

I'll run every test file through the same formatter settings, rather than hand-editing only the file I touch, so the whole suite converges at once. The settings put attached braces on functions, keep short if and for bodies on one line, use two spaces before trailing comments, and wrap long lines and aligned initializer tables. This is purely cosmetic. Assertions, literals and test names stay exactly as they are. No new test is needed; the existing suite just has to build and pass unchanged, which shows nothing but whitespace moved.